The test for re-reading a changed board file within one clock tick only rewrites the file by renaming a new one into place. That gives it a new inode, so the test never covers a same-size in-place overwrite. It should cover that case too, so a stale read there gets caught.

The test AChangedFileIsReadAgainEvenWithinTheSameClockTick currently changes the file with Rewrite. Its comment says the stamp "may not tell", but TempDir::Write stages the text beside the target and renames it into place, as an editor does. The file then probably gets a fresh inode, so a cache that keys on inode plus times would see the change anyway. The hard case is an in-place truncate-and-write of the same size within one tick, where inode, size and times can all match.

I am adding a TempDir::Overwrite helper that opens the same path with trunc and writes to it. Both same-size steps of the test will use it instead of Rewrite. I overwrite twice, 41 then 39, to confirm the second in-place change is seen as well and not just the first. The later Rewrite, which also flips lm78 to absent, stays as it is. Whether the reader needs a change to pass this still needs checking.